Labels whose text is slightly too wide or too tall for their box now cut off or wrap badly. Instead, the letter should shrink a little until the text fits. It must never go below four fifths of its given size or below 14 pixels, so children can still read it easily. A shorter text or a larger window should give back the full letter.

Today Label::setCaption only sets the text and refreshes its twips, so that a self-sizing label follows its text. Nothing checks whether the text fits in contentsRect. I want one routine, fitText, that starts from the letter the label was given and lowers the pixel size one step at a time until the bounding rect of the text, laid out with the label's alignment and word-wrap flags, fits inside contentsRect. The floor is the larger of ceil(full × 0.8) and min(full, 14). Fonts smaller than 14 pixels therefore never shrink at all.

That given letter has to be remembered apart from the current font. Otherwise each fit would compound on the last one, and a larger window could never restore the size. So changeEvent records full_ on a FontChange, and a fitting_ flag keeps our own setFont from overwriting it. Scaling goes through setFont, so a resize of the window refreshes full_ and fitting starts afresh.

Auto-size labels and labels without their own font (per the new hasOwnFont and isAutoSize helpers) are left alone. Hidden labels keep the full letter, because their geometry may still change. fitText therefore runs on caption change, resize and show. The test should pin down these cases:
- a slight overflow shrinks the letter but keeps family and bold;
- a large overflow stops exactly at the floor;
- a short text restores full size;
- a window resize rescales the letter and it still fits.